The server has five accept loops that are almost the same: API, tunnel, HTTP, TLS, and one per TCP tunnel listener. Each one awaits a connection, stops on abort or shutdown, skips other errors, and spawns a handler. They differ only in which acceptor they read from and which serve function they call. The per-tunnel TCP listener also checks whether it has been closed. Please collapse these into one shared accept path so a change to accept handling is made once and behaves the same for every listener.

Right now acceptHttp, acceptTls, acceptTunnels and acceptApi each loop on async_accept with kNoThrow. Each returns on operation_aborted or stopping_, continues on any other error, and spawns its serve coroutine. acceptTcp does the same and also returns when the listener is no longer open. The fixed acceptors are std::optional<tcp::acceptor> and the per-tunnel listeners are shared_ptr<tcp::acceptor>, and that type mismatch is probably why the loops were never shared.

I'll make every acceptor a shared_ptr, using an Acceptor alias. listen() returns one, and boundPort, bindTcpTunnel and tcpListeners_ use the same type. Then one acceptLoop(Acceptor, Serve) can take a std::function to run per socket. start() passes lambdas that call serveApi, serveTunnel, serveHttp and serveTls, and serveTunnel passes a lambda that captures the subdomain for serveTcp. I'm not making acceptLoop a template on the callable: the function is declared in the class header, and a std::function keeps it an ordinary member. Passing the shared_ptr by value keeps a TCP listener alive while its loop is suspended, even after tcpListeners_ drops it.

The shared loop has to keep the stricter exit test from acceptTcp, the is_open check. Otherwise a closed listener that gets replaced on reconnect could spin. The destructor now resets shared_ptrs instead of optionals. Tests should check three things: a reconnect that takes over a TCP port ends the old loop, stop ends all loops, and port 0 still reports the real bound port.